The table view is invisible to screen readers, and the mouse wheel does not scroll it. Only touch works: a tap selects a row and a drag scrolls. Assistive technology should present the table as a list of its visible rows, and activating a row should select it exactly as a tap does. The wheel should scroll the content, as a drag already does.

Today the only way to select a row is through touchesEnded. When a touch ends on the row it began on, it looks up rows_ for the tapped flat index and tells the delegate through tableViewDidSelectRowAtIndexPath, holding a shared_from_this guard while it does. The view has no accessibility content and no scrollWheel override. I will move the delegate call into a public tapRowAtIndexPath that keeps that guard. touchesEnded will call it. The accessibility actions will reach it through bindWeak, as TabBar, SearchBar and ModalPanel do with their own select and press methods, so a table that goes away makes the action do nothing.

accessibilityContent builds a List element over bounds(). It gets one ListItem per entry in visibleCells_, labelled with the cell's text and framed by rectForRowAtIndexPath. So only rows that have been laid out are exposed, and nothing is made for rows outside the viewport. It returns false for the second flag, like the other single-element controls. scrollWheel returns false when scrollEnabled_ is off, so the event can pass on. Otherwise it adds delta.y to contentOffset and lets setContentOffset clamp the result. Tests should check that activating an item gives the delegate the matching IndexPath, that the item count matches the visible cells, and that the wheel is ignored when scrolling is disabled. The header comment and declarations need updating too.